When the hut host switches to a different map or mod pack, the download area keeps the old pack's address, and Download stays enabled while the new pack is being looked up. A click then fetches a pack the hut no longer plays. The same happens when a late look-up answer arrives after the user has left the hut: it can still fill in the area. The download area should only ever offer the pack the user's current hut plays now. Leaving or switching huts should clear it.

Right now the panel state only tracks whether the map and mod download areas are visible, along with their address labels and Download flags. Nothing records which pack an area is for. `followOwnState` takes only the own state string, so it knows whether the user is in some hut but not which one. The look-up answer in `mappackLookedUp` gets only the url, and it writes that url into the area no matter what changed meanwhile. To fix this I give State a `mappackFor`/`modpackFor` field holding the host's crc8 (or "OFF"). I also add a static `letGoOfPack` that sets that field, clears the address and disables Download. The host-message handler can then apply it at once, before any look-up starts.

`followOwnState` gains a `hostSlot` parameter and remembers the hut as an optional slot. A host's own hut uses a sentinel of -2, chosen because -1 already means "no slot" in the default. Whenever that hut changes, both areas hide and let go of their pack, which covers going idle, moving to another hut, starting a game and losing the record. The look-up answer is compared against the slot and crc it was issued for, so a stale answer is dropped. Callers of `followOwnState` need to pass the host slot; that still needs a look. Tests should pin two things down for both pack kinds: Download does nothing while a look-up is pending, and an answer that arrives after leaving the hut leaves the area hidden and empty.